The rendered image of a structure table comes out upside down compared with how `vormi draw` shows the same file. The file's coordinates are drawn as if y pointed down. The rendered picture should match what `vormi draw` displays, so users see the same molecule orientation in both places.

DrawTable clears the canvas to white and builds a throwaway TChemGraph with painting suppressed. It copies the table into view.Structure and calls ShowMoleculeInABox with a margin and a bond-length cap of a fifth of the smaller side, but no lower than 15. The table's coordinates go to the screen unchanged. The file probably stores y pointing upward while canvas y grows downward, so the picture comes out vertically flipped relative to `vormi draw`.

The fix is to mirror the copied structure in y with MirrorY before fitting it. That only touches the view's private copy, so the caller's const Tab is untouched. Fitting happens after the mirror, so the margins and bond scaling still apply. I'd rather not flip the canvas transform, because that would also invert any text. I still need to check that MirrorY mirrors atom labels correctly and doesn't just flip their positions in a way that garbles stereo wedges. A test should render an asymmetric molecule and assert that an atom placed high in the file lands near the top of the image.